The display-copy tests have grown heavy, with extra fixtures and cases that overlap. The sixteen-colour test builds a separate picture only to check one thing, and the worker's stretch comparison adds a full second scaling pass. I want the suite trimmed to what matters: it should still show that a picture already in the system sixteen colours needs no display copy, and it should run leaner.

Today `SixteenColourScreens` builds a second `TPixelGraphic` named `sys` on the stack, sizes it 10×10 at one byte per pixel, gives it `pSys16` and asserts that `DisplayCopyNeed` reports no need. It then makes a 24-bit gradient to check that a one-bit screen plans `BitCountNum` 1. The `pic` object is already in scope, so I can resize it with `SetSize(10, 10, 1)` and set `pSys16` on it, and the query sees the same state without a second object. This assumes `SetSize` fully resets the bit count whatever `pic` held before. I should confirm that, because otherwise the no-copy assertion would pass or fail for the wrong reason. The extra gradient check goes too. Whether the one-bit-screen plan is still covered by another assertion needs a look.

`ScalesLikeTheLibraryStretch` runs `BuildDirect` with `smPrecise` and compares its output pixel for pixel with a `StretchFrom` into a 23×17 picture. It also checks that `OnProgress` is left empty. Dropping it removes a second full scale per run. It also loses the direct check that the worker matches the library stretch and the dangling-handler check. Before I delete it, I should confirm that other worker tests, such as the widget's display-copy test, still catch a scaling mismatch. The tests that remain should keep pinning the sixteen-colour plan, its palette type, and the no-copy case for system-colour pictures.